The MainWindow test fixture defines its own do-nothing asset source and host-operations stubs in an anonymous namespace. Other tests probably need the same no-op doubles, and copying them into each file lets them drift whenever the HostOperations or AssetSource interfaces change. We want one reusable set of test doubles for these interfaces, used by this test.

Right now the MainWindowTest fixture declares NoAssets, whose load always returns std::nullopt, and SilentHost, which overrides every HostOperations method (the file dialogs, readFileText, writeFileText, appVersion, openExternalLink) with an empty body so callbacks never fire. These local classes are private to this file, so any other test that builds a Theme or ScreenFrame has to define its own copy, and every change to the HostOperations signatures means editing each copy. I'll move both into shared headers under a test namespace, EmptyAssetSource and NullHostOperations, and have the fixture include those and hold test::EmptyAssetSource and test::NullHostOperations as members.

The fixture's construction order stays the same: assets before theme, host before the ScreenFrame that takes it. The shared doubles have to behave exactly like the local ones, returning no assets and never invoking callbacks, or this test's behaviour shifts. The new headers still need to exist and be on the test target's include path, and other test files that keep their own copies could be moved over too. No new assertions are needed; the existing MainWindow tests should pass unchanged.